The benchmark for the motion-analysis window still measures a setup the window no longer has. Its full-recompute case switches ComboBox1 between fit widths of 7 and 9, but the window now picks a span, and its defaults are an automatic span with the spike filter on. The benchmark should time what users actually run, and its description should say which settings it uses.

At present, fullRecompute on the 9,999,000-measurement window switches ComboBox1 back and forth between indices 1 and 2. The inline comment reads those as widths 7 and 9. The header comment and the doc comment also speak of a "fit width" and of "every plot anew". The analysis now works with a span in time instead of a width in measurements. Its fitting takes precomputed windows, and with a single fit it can yield both velocity and acceleration. So the old indices probably no longer mean what the comment claims. Swapping between two fixed widths would then time the wrong thing.

I'll switch between index 0 (automatic) and index 3 (0.5 s), so each iteration really changes the span. I still need to check that those are the right entries in the combo box. I'll rewrite the header so it names the defaults the benchmark runs with: automatic span and spike filter on. I'll also correct the doc comment. A span change recomputes every result but only redraws the velocity and acceleration plots, not all three. The timing code and the sample key "recompute" stay as they are, so results remain comparable with earlier runs. What the benchmark needs to pin down is that every iteration causes a real full recompute, never a no-op re-selection of the current entry.